The image encoders report failure through return values: a bool from the JPX memory target's Write, Seek and Skip, and an int from ets_encode_jpx and ets_jpx_code. Nothing stops a caller from dropping that result. When that happens, a failed write, seek or coding step goes unnoticed and the caller keeps going with a truncated or empty output buffer. I want the compiler to flag every call that ignores one of these results, so that failures are handled where they happen and not discovered later as corrupt images.

In this header, JpxMemoryTarget exposes Write, Seek and Skip, each answering a bool. Position is a plain accessor. ets_encode_jpx answers 0 on success and non-zero on failure, and its comment says it never ends the process, so the return value, with the message in *error when given, is the only signal a failure has happened. ets_jpx_code works the same way, answering 0 or -1 with its message. None of these are marked, so a call written as a bare statement compiles without a warning. I think the cause of the problem is simply that the API allows a failure to be swallowed without anyone noticing.

Adding [[nodiscard]] to these declarations makes the compiler enforce the check at every call site. The other approach would be to audit callers by hand or switch to exceptions. Exceptions would contradict the documented "answers non-zero, never ends the process" contract. A manual audit does not stop the next caller from making the same mistake. I leave Position and ets_jpx_budget unmarked: Position is a read-only accessor, and the budget function is a pure computation whose result is not a status. The same treatment goes to the sibling encoders (the Flate and JPEG stream encoders, the ImageCodecEncoder virtuals) and to the resampler's scale_do, scale_flush and scale_set_colour_table, so the whole set of encoders is consistent. Wrapping the longer signatures keeps them within the line width.

What else has to change follows from what the compiler finds. Any caller that currently drops a result now gets a warning, and with warnings as errors that is a build failure. The bicubic benchmark is one example: it ignores scale_do and scale_flush, so it needs to check that both answer 1 and skip the run with an error when they do not. Other call sites of the JPX target and coder probably need the same review. The test of this work is mostly that the build stays warning-free. A behavioural test should pin down that a forced coder failure gives a non-zero return and does not quietly produce output.